A streamed report that runs past the last row a worksheet can hold fails partway with an error that the cell is "fuori dall'ordine delle righe o dal foglio", and the user gets no file. Long statistics reports need to keep going on further sheets instead. Each extra sheet should come right after the others and be named after the streamed sheet with " (2)", " (3)" and so on, or the first such name that is free. It should carry the streamed sheet's column widths and styles, and its rows should start again at 1. Read in order, the sheets must give exactly the report that one sheet would hold. Tests need a way to reach the limit without writing a million rows.

Right now the streaming writer's Sink writes into a single lxw_worksheet. Its place() throws whenever a row goes beyond MaxRows, and that same error also covers rows out of order and columns out of range. When the source callback returns, saveAsStreaming writes the widths fitted to the streamed values from sink.need, because the library only writes columns at the end. Nothing lets a source move on to another sheet. A report longer than one sheet therefore cannot be written at all.

I do not want place() to wrap by itself, because the row numbers belong to the caller. The report's Uscita holds back a row until the next one starts, and it asks the model sheet for the style at the report's own row number. So RowWriter gets two calls. lastRow() tells the source how far the current sheet goes. continueOnNewSheet() switches to a fresh sheet. The source does its own rebasing, and Uscita keeps an m_sopra offset for the report rows already placed on earlier sheets. Before flushing a row it checks m_riga - m_sopra against lastRow(), continues if the row is past it, and writes at m_riga - m_sopra. A row past the limit with no new sheet is still refused, so place() now checks against lastRow() instead of MaxRows.

For continueOnNewSheet() to give the sheet being left its own fitted widths, the column fitting has to run per sheet. I pull it out of saveAsStreaming into fitStreamedColumns(ws, sheet, need). It is called on the old sheet, then need is cleared, and the final call after the source returns uses sink.ws, which may no longer be the first sheet. The Sink now has to keep the model Worksheet so it can reach its name and m_columns. On the new sheet I set every column that has a size or a style again, using DefaultColumnWidth when only a style is set, and I reset current to 1. Row sizes and styles from the model are not carried over to the new sheet.

Naming needs care. The suffix counter starts at 2 and keeps going while a name is taken. "Taken" means a case-insensitive match against the book's slots or against a sheet already added during this stream, so I keep an added list on the writer. The base name is cut to 31 minus the suffix length so that the full name fits. If workbook_add_worksheet still returns null, I throw a VbError naming the sheet rather than writing into a null pointer.

For tests there is a file-level streamedRowLimit, where 0 means MaxRows, and lastRow() returns it when it is positive. setStreamedRowLimitForTests is declared in the header next to RowWriter. It is global state, so tests must put it back to 0 themselves.

The tests should pin down several things. A stream with a limit of 4 should start on row 2 under an existing header and spill onto two extra sheets. Because "Dati (2)" already exists, those sheets should be named "Dati (3)" and "Dati (4)". The values should land where expected, the last sheet should end at row 2, the column style should carry over, and a long value should widen only its own sheet's column. The pre-existing sheet should stay empty and the active sheet should stay at index 0. A row past the limit with no new sheet should still be refused, with the cell named in the error. At the report level, a run with a limit of 10 should produce at least four sheets. Concatenated, their non-empty rows with fills and bold should equal a single-sheet run, and every sheet should keep the right-aligned column.